The re-extraction services that detectors call on the receive front end (robust re-extraction, robust corrected re-extraction and family-one corrected re-extraction) always lay out symbol bodies using the mode currently selected in the receive conditions. A detector watching a different, monitored mode gets its symbol bodies cut with the wrong bin count and guard. The result is wrong spectra for that frame. Callers should be able to say which mode the frame belongs to, whether that is the current ModeIndex or a monitored mode, so that re-extraction matches the frame actually detected.

Right now forEachSymbolBody works out its ModeRecord by itself. It reads m_client.receiveConditions().ModeIndex, reduces it modulo kModeCount, and from that record derives BinsPerSymbol, the guard length from GuardFraction, and the symbol period. It then walks bodies 2..SymbolLimit backwards from ring index p. All three public re-extraction entry points use it, so each one silently ties its geometry to whatever mode is configured for reception at that moment.

That breaks when a detector finds a frame in a mode it is monitoring rather than the current one. The carrier detector is an example: it works from its own ModeTables record and reports detection.mode. The frame's bins, guard and SymbolLimit belong to that mode, but re-extraction would slice the ring with the other mode's period. The bodies would be misaligned and the wrong size, and the snapshot rows or frame symbols written from them would be meaningless.

I could keep the lookup inside the front end and add a setter for an "active" mode. That adds hidden state and ordering hazards between detectors that share the front end. Passing the mode as an explicit int parameter is simpler. The caller already knows which mode it detected, so each call carries its own context. I will thread the mode through robustReExtraction, robustCorrectedReExtraction, familyOneCorrectedReExtraction and the private forEachSymbolBody template, then call modeRecord(modeIndex) directly. The header comment should say that mode is the frame's mode, either the current ModeIndex or the monitored one. snapshot keeps its signature, since it does not go through forEachSymbolBody.

Dropping the modulo moves the burden of passing a valid index onto callers. I assume they pass a mode that came from a ModeRecord or a detection, which should always be in range, but that is worth checking at each call site. Family-one writes into m_frameSymbols with stride kMaxBins and robust writes into the snapshot with kSnapshotColumns. Both assume the chosen mode's bins fit, which is no different from before. Every existing caller has to be updated to pass a mode. Callers tied to the current mode can keep passing the receive conditions' ModeIndex, probably with the same modulo they relied on before.

A test should set the receive conditions to one mode, synthesise a frame in a different mode, and call re-extraction with the frame's mode. The extracted symbol spectra should then match the known tones or carriers of that frame. A companion check with the matching mode should give identical results to the previous behaviour.